When stations update often, the station tree does work for rows nobody can see. Every text, icon or font change on a node sends the view a change notice, even when the node sits inside a collapsed branch. Updates to hidden stations should stay quiet, and rows the operator has expanded should still refresh right away. The update benchmark should also measure the case where the folder is open.

Right now SetNodeImage, SetExpandedImage and SetNodeBold call setIcon, setFont or setData directly on the item. Each of those calls emits dataChanged from the model, whether or not any ancestor is collapsed. Those notices come from the item, so I keep per-item state: an open_ flag that I set and clear in the itemExpanded and itemCollapsed handlers. Calling isExpanded() and walking up through it on every write would probably cost more than a plain bool. InOpenBranch walks the parents and checks that flag. The SetText, SetIcon and SetFont helpers write the data inside a QSignalBlocker on the model when the branch is closed. The view should then read fresh data when the branch opens. I also skip SetText entirely when the text has not changed. One edge case is a top-level node: it has no parent, so it always counts as shown.

The test needs to pin down two things. A detail node written while closed shows the new text once expanded. After that, a change in the open branch sends exactly one dataChanged, and writing the same text again sends none. The benchmark gains a third argument that expands the source node, the positions folder and 20 stations. Combined with processing events, this shows whether the fast path for hidden nodes helps, and it measures what open rows still cost.